The simulator can stand in for only one KV53 controller at a time. That makes it useless for rehearsing a production run, where the dashboard configures one controller after another on the same port and each one is swapped for the next. We want `kv5x-sim --line N` to serve a line of N controllers in turn. It should also be possible to simulate firmware that does not keep a client that is set.

Right now VirtualController holds a single ControllerState and a few private transients: pending_, lastRequest_, repeats_ and deafUntilMs_, plus serviceMode and paramFramesSinceService. Nothing outside the class learns what was answered. A production line has to see each answered request, because a service-mode leave followed by an asset get means the unit is done. It also has to clear the transients when the next unit takes the port. I'll add an onAnswered callback that receive() calls after cutting the reply, so the listener can't alter what gets sent. It receives the bare reply, without the doubleReply status frame. I'll also add resetTransient(). The alternative, letting the line poke at private members, would leak the class's internals. Since receive() currently appends the status frame straight into *reply, I'll copy the bytes into a separate buffer that gets sent.

The reply frame has a one-byte length. A long asset plus its two zero bytes could overflow that, so I'll cap the asset at kMaxAssetLength, which is 253. frame() should also refuse payloads over 255 rather than send a wrong length. storeClient defaults to true, so current behaviour stays as it is. Tests should cover: the capped asset reply; a client set with storeClient false still answering the old client; onAnswered firing once per reply, without the doubled status; and resetTransient clearing service mode and deafness.